Decoding a JPEG always yields an RGB888 image, 3 bytes per pixel. The archive tab then paints that picture, and every paint of a 24-bit image makes Qt convert it to a 32-bit layout first. For tall page captures this costs time and memory on each repaint. The decoder should be able to produce pixels directly in QImage::Format_RGB32, fully opaque and ready to paint without conversion. Existing callers should keep getting RGB888 unchanged. Asking for any other format should fail with a clear error, not return a wrong image.

Right now `decode` calls `Decoder::start(JDCT_ISLOW)`, and `start` hardcodes `cinfo.out_color_space = JCS_RGB`. The target QImage is then allocated as Format_RGB888, so callers always get packed 24-bit rows. Painting that means a conversion to 32 bits on every draw. The conversion could be done once with convertToFormat after decoding, but for a capture near `MaxDecodedPixels` that briefly holds the 3-byte and the 4-byte copies together. I would rather have libjpeg write the 4-byte layout straight into the image rows.

So `start` gets a colour-space parameter that defaults to JCS_RGB, which leaves `verify` and other callers alone. `decode` takes a QImage::Format, defaulting to RGB888 in the header so existing calls keep compiling. For RGB32 I reuse `inputSpaceOf(format)`, which probably already maps RGB32 to the matching libjpeg extended layout for encoding. That keeps the byte order in one place instead of spelling out a BGRX/XRGB choice again. Any format other than RGB32 or RGB888 throws an AppError naming the format number. The RGB32 image must come out opaque, so I rely on libjpeg filling the padding byte with 0xFF. The row-writing loop probably goes through `scanLine`, and I still need to check that it doesn't assume 3 bytes per pixel. The pixel cap stays as it is, even though its comment speaks of RGB bytes.

The header comment should say that both formats are offered and that greyscale sources come out grey. In the colour round-trip test I'll add a decoded-format column plus an RGB32-encoded, RGB32-decoded row. The test should assert the returned format, that pixel (0,0) has alpha 255, and that the sampled colours still match.